The tray click test for the status item is flaky. It clicks the icon once, as soon as the icon has a geometry, but the tray may still be placing the icon then, so the first click can miss and the folder menu never opens. The test should reliably open the menu and then go on to check the entry's command.

Right now the test waits for `item.statusItem()->geometry()` to be non-empty. It then sends one `x11Click` at the geometry's center and waits up to 10000 ms on the `menuShown` spy. A non-empty geometry does not mean the tray has finished placing the icon. If the click lands while the icon is still moving, it goes nowhere, and the test then waits out the whole timeout and fails. Waiting longer on a single click would not fix that. The click has to be repeated, and the center has to be read again each time, because the geometry can change between attempts.

So I'll loop up to 10 attempts, stopping as soon as the spy has a signal. Each attempt re-reads the geometry center, asserts that the click was sent, and waits 1000 ms. After the loop I'll assert that the spy holds exactly one signal. That still fails if the menu never opens. It also catches a stray second open, which would mean an extra click reopened the menu. The checks that follow, on `shownMenu()` and its exposure, stay as they are.